Several parts of the app expand a leading "~" in user-supplied paths (the save folder preference, module search paths, the path revealed in the file manager, the SDK's save folder). Each does it with its own inline copy. The copies differ slightly: only the main app delegate also normalizes the result. Duplicated logic like this drifts, and a fix made in one place misses the others. I want one shared, consistently behaving way to expand "~" and to standardize a path, used everywhere a preference path is read, with no change in what users see.

In the app delegate, a file-local helper, `standardizedPath`, turns "~" into `QDir::homePath()` and "~/…" into home plus the rest. It returns an empty string unchanged and otherwise runs the result through `QDir::cleanPath`. It is called in four places: when the save folder is created at launch, when the hot folder is swept, when old images are searched for, and when the save folder is put into the notification message sent from the Zarv button. The module inventory, `revealItemInFinder`, and the SDK's `SaveFolderPath` each repeat the same tilde test inline, without the cleanPath step. The logic is the same idea written four times with small differences.

I'll put two functions in a platform-level path header. One only expands the tilde; the other expands and then cleans. The delegate keeps its current behaviour by switching to the standardizing form, and the other three callers switch to the expand-only form. That way none of them starts cleaning paths it didn't clean before. Folding everything into a single cleaning function would be simpler, but it would quietly change paths that get logged, shell-quoted, or handed to the SDK. This refactor shouldn't do that.

The edge cases have to carry over exactly. A bare "~" maps to home, and "~/x" maps to home plus "/x". A string like "~user/x" is left alone, as every current copy leaves it. An empty string stays empty, and the delegate relies on that in the `!saveFolder.isEmpty()` check before `mkpath`. In `SaveFolderPath`, expansion will now also run on the fallback folder built from `QDir::homePath()`. That folder has no leading tilde, so it passes through unchanged. Each touched file needs the new include, and the delegate's local helper goes away so there is no second definition. I should still check whether any other file carries its own copy of this tilde logic.

A unit test on the shared functions should pin down the behaviour. It should cover "~" → home, "~/a/b" → home + "/a/b", "~user" untouched, empty → empty, and absolute paths unchanged by expansion. For the standardizing form, it should also check that redundant separators and "." or ".." segments collapse the way `QDir::cleanPath` collapses them today.